When a user Shift-drags a rectangle over the map, the pane gathers the enclosed points right away on the window's thread. Over a fitted view of a million points this stalls the interface well beyond a frame. Rectangle picks should no longer freeze the window; the chosen points may arrive a moment later. A newer pick must override an older one that is still pending. The map benchmark should measure the case too: how long the window's thread is kept from its timer during a whole-view Shift-drag (target 30 ms), and how long until the pick arrives.

Today mouseReleaseEvent, on a Shift-drag, calls m_index->within over every point and emits pointsPicked with the result in the same call. That work runs on the GUI thread, so a rectangle spanning the whole fitted view blocks the event loop while the index walks a million points. Panning and the first picture already go to the pane's worker pool, so the lookup belongs there too. I will hand the rectangle, the index, the points and the view to m_pool. The answer comes back queued, and pointsPicked is emitted on the GUI thread. I am not making within itself faster, because that would still leave a cost that grows with the point count on the window's thread.

Answering later creates two stale-answer cases. A second rectangle, or a plain click, can come after the first rectangle and before its answer. The points can also be replaced, so the indices would name the wrong rows. I will number each pick with a counter and bump it for rectangles and for clicks. An answer is emitted only if its number is still the newest and the points it searched are still the ones shown. The signal's comment should say that rectangle answers arrive later and that a newer pick drops an older one. The existing window test that compares the table selection right after release then has to wait for the selection, with QTRY_COMPARE.

For the benchmark, I fit the view and wait for the picture. Then I send a Shift press at one corner and a move to the opposite corner, and the release is sent inside EventGaps::until's start action. That means the old synchronous path would burn its whole cost before any tick. So until must also count the stretch since the last tick when it finishes, or that stall would go unmeasured. The benchmark prints how many points were picked, the elapsed time, and the longest timer gap against the 30 ms target.